The colour-effects code puts its picture helpers (loading a picture file by its content, turning a picture into an opaque image at its own size or scaled to fit, and stretching a picture smoothly for thumbnails) at namespace level. It also names its result enums with the bare names Outcome and SaveOutcome. Those names are generic enough to collide with, or be confused with, other parts of the project that share the namespace. The helpers and result types should be clearly tied to the colour-effects state, while callers and tests keep the same behaviour.

Right now the implementation file defines `ImageOf` (in two overloads), `StretchSmoothly` and `LoadPictureFile` as free functions in the `quillex` namespace. It keeps the private helpers they rely on, such as `Opaque`, `AverageBlocks`, `StretchNearest` and `DecodePlainJpeg`, in anonymous namespaces. `ColourEffectsState`'s `RunEffect`, `PreviewColour` and `Commit` return `Outcome`, and `Save` returns `SaveOutcome`. Names that plain, sitting at namespace scope, invite a clash with anything else in the namespace that wants its own "outcome" or "save outcome". A free `ImageOf` or `LoadPictureFile` also reads as if it were a general service of the whole namespace, when it really belongs to the colour-effects work.

I have two ways to scope them. I could move everything into a nested namespace, or I could make the picture helpers static members of `ColourEffectsState` and give the enums prefixed names. The helpers are already documented next to the class and exist to feed it and its window, so static members fit. A caller then writes `ColourEffectsState::LoadPictureFile`, which states plainly where the function lives. For the enums, a nested type would make every test assertion longer. `EffectOutcome` and `EffectsSaveOutcome` are distinct at namespace level and keep the comparisons readable. I will leave the anonymous-namespace helpers where they are, because the static members can call them from the same translation unit without any change.

The bodies stay exactly as they are. `StretchSmoothly` still returns an empty picture for a non-positive width or height, and still averages blocks when the shrink factor is 2 or more. `ImageOf` with a size still returns an empty image for an empty picture or a non-positive size. `RunEffect` and `PreviewColour` still refuse when busy or when the working picture is empty. `Commit` still refuses without a result, and `Save` still reports Failed when busy and NothingToSave without a result. Only the qualified names and the enum spellings change. The meaning of each enumerator must stay the same: Done, Refused and Failed, and Saved, NothingToSave and Failed. I will also sharpen the comment on `Failed` in the header. It will say that the effect raised an error or memory ran out, and that the working picture is as it was.

Everything that uses these names has to follow. In the header, the free declarations go away and the static members appear at the top of the class, with their comments carried over. The window code needs `ColourEffectsState::` in front of `LoadPictureFile` in `reloadWorkCopy`, `StretchSmoothly` in `load`, and `ImageOf` in `RenderThumbnails` and `showOnPreview`. `showOutcome` takes the renamed enum, and I still need to check its body and any switch over the enumerators there. The tests compare against the new enum names. A project-wide search for `Outcome::` and `SaveOutcome` should catch any other users, including any other file that might have leaned on the old free `ImageOf`.

Static members lose nothing here. They need no instance and touch no state. They keep their parameter types (`const PixelImage&`, `int`, `int32_t`, `const std::string&`), so overload resolution between the two `ImageOf` forms works as before.

The existing tests already cover the behaviour that has to hold. Repeating Negative or Incoherence twice must give back the original. Previews must start from the working picture until Commit. Commit and Save before any result must return Refused and NothingToSave, and must trigger no conversion. Those tests should keep passing with only the enum names changed, which is the assurance I want that this is a pure renaming. A compile of the window code confirms that nothing still calls the old unqualified names.